When the main window is brought back from hidden, or the user switches to the Tasks page, the process grid still shows the rows from before. These can be stale, for example an id now belonging to a different process. Fresh rows only appear a timer tick later. The Tasks page should be current the moment it becomes visible.

Right now N1Click shows the window and sets list_visible to true only at the very end. In pagesChange, switching to sheet2 only starts task_timer. The grid refreshes in task_timerTimer, and that does nothing while the window is hidden or another page is current. So the first thing the user sees is the old grid until the next tick. Meanwhile a hidden-time worker may have refreshed the process table, so a row's id can now belong to a later process.

I'll call task_timerTimer directly instead of restarting or shortening the timer, because that is the refresh path the tick itself uses. In N1Click I need to save the old visibility as was_shown and set list_visible before calling it. The refresh probably checks that flag, so setting it first makes the call take effect. The un-minimize branch then tests was_shown instead of list_visible. I only refresh when the window was hidden, not when it is already up. In pagesChange I refresh right after starting the timer. Tests should check three things: a snapshot taken while the page is off-screen is not shown, the page shows it at once when brought back, and the reused id maps to the new process.